Once a finding is recorded, it cannot be changed. The reader sometimes learns only later that a fault it already reported is one that --fix mends, for example what a line ending really is. It then needs to reword that earlier finding with what --fix does and mark it as mended, rather than leave it wrong or report it twice.

Right now Findings::Add and AddMended return nothing. Each one pushes onto kept_ while kept_.size() < limit_ and otherwise counts the finding in dropped_. So a caller has no way to refer back to a finding it kept. The line reader is being reworked. It decides UTF-16 on a sample, and it handles CR alone versus CR CR LF. That means it may only understand a fault after it has already added it. I'll have both Add and AddMended return the index the finding was kept at, or kNotKept (SIZE_MAX) when the limit dropped it. A new Reword(kept, what, does) then rewrites that entry's text the way AddMended words it, appending FixDoes(does), and sets mended_by_fix.

Going through the index keeps kept_ as a plain vector. Handing out a pointer would not work, because a later push_back can reallocate the vector. Reword must do nothing when the index is kNotKept or out of range. The bounds check kept < kept_.size() covers both cases. Tests should pin four things down: the index Add returns, kNotKept once the limit is reached with dropped() still counted, Reword changing the text and the mended flag, and Reword on kNotKept leaving everything untouched.